Every menu test fixture assembles the Wine-backed platform by hand: it opens the machine, then builds the ini files, shell, processes and the Platform aggregate separately. The same wiring is copied in each fixture and is easy to get wrong. Each test should obtain a ready platform in one step.

At the moment MenuTestForm holds five unique_ptr members: WineMachine, WineIniFiles, WineShell, WineProcesses and Platform. The other fixtures (screen, panel, bench, Qt) do the same. Their setup code opens the machine and constructs each piece in turn. The shell gets the prefix, two nullopts and true. The processes take the shell's runner and log. Platform is then aggregated from references to all of them. The duplication is the problem: the construction order and the options struct have to match in every copy, and the member order matters because Platform holds references to the others.

I'm switching to the single owner, WinePlatform, which is opened with the shell options folded into its Open arguments and exposes platform(). MainForm then takes machine_->platform(). Code that needs the raw machine, such as SetAnsiCodePage, goes through machine(). In this file the member list collapses to one machine_, and the includes shrink to wine_platform.h. The constructor body that opens the machine probably needs the same rewrite, so I still need to check it. The existing menu tests should keep passing unchanged. That pins down that the bundled wiring behaves like the manual one.